The burner only checks an image against a single-digest .md5 file. Many downloads ship a .sha256 file, a SHA256SUMS list, or an md5sum-style list naming several files. Those go unchecked today, so corrupt images can be burnt. The tool should read these companions too, and the help and exit-code text should say exactly what is accepted.

Today the help text says the image is compared only with an .md5 companion, found as IMAGE without its extension + .md5 or IMAGE + .md5, and that exit 3 means a mismatch or an unreadable companion. With the checker now reading SHA-256 companions and md5sum-style lists, that text is out of date. The help has to spell out the search order: the two .md5 names, then the same two with .sha256, then SHA256SUMS in the image's folder, but only when it names the image. It also has to say that a companion may be one digest or a list naming the image.

Exit 3 also widens. A companion that holds no digest for the image now refuses the burn. That covers an empty or HTML file, or a list that never names the image. A SHA256SUMS that does not mention the image is simply skipped. Tests should pin the lookup order, a list entry marked with '*', uppercase digests, one-line refusals with exit 3, and that nothing is written on refusal.